The benchmark that sets ConnQuery lookups against direct SQLite calls is not a fair comparison. The direct side builds a new SQL string for every lookup, with the key spliced in as a literal. It prepares that string every time, even when the connection stays open, and it reads every column as text whatever the column holds. A careful program would do none of that, so the gap the benchmark reports is the wrong size. I want the direct side to do the lookup the way a careful program does. I also want a second measurement: a whole-table read through the adapter, set against a plain SQLite loop over the same columns.

Both direct benchmarks currently call LookupSql for every iteration. It formats the part number into "P-%07d" and pastes it into a quoted literal in a SELECT * against qrySoccParts. BM_SqliteDirectPerLookup then opens the database, prepares that string, steps once, pulls every column through sqlite3_column_text, finalizes and closes. BM_SqliteDirectOpenConnection keeps the connection open, but it still formats, prepares and finalizes a fresh statement on every pass. So the baseline pays for parsing and planning every time. It also pays for converting every integer and real to text. Both costs count against SQLite that a sensible caller would not pay. The comparison with the adapter is skewed by that.

My fix is to give the direct side one statement with a parameter, SELECT * FROM qrySoccParts WHERE MfgPartNumber = ?, and to bind the key on each lookup. I'll pull the key formatting into its own Key function. LookupSql stays, built on Key, because the ConnQuery benchmarks still pass whole SQL text, and that is how the adapter is used. A Lookup helper binds the key with SQLITE_TRANSIENT, since the std::string dies at the end of the helper. It steps, reads the row if there is one, and resets, so the same statement can be used again. The open-connection benchmark then prepares once before the loop and finalizes after it. The per-lookup one still opens, prepares, finalizes and closes each time, because the library's per-lookup connections do the same. There the parameter only makes the code shape match; it doesn't remove the prepare.

For reading values, a ReadRow helper switches on sqlite3_column_type. Integers go through column_int64, floats through column_double, and NULL is skipped. Anything else goes through column_text plus column_bytes, so text and blobs are both touched by length. Each value goes into DoNotOptimize so the reads aren't elided. I considered keeping column_text for everything, but that is exactly the conversion a careful caller avoids.

The second need is throughput on large reads. The checks and lists read whole tables, and a single keyed row says little about that. BM_ConnQueryTableRead runs SELECT MfgPartNumber, MfgListPrice FROM Parts through ConnQuery on a KvAdoConnection, with the file set through LetFileName. It walks the recordset with eof and move_next, and reads both values. The direct twin prepares once and steps to the end on each iteration with ReadRow, then resets. Both report items processed as iterations times kParts, and both use milliseconds as the unit, since a full pass is far slower than one lookup. Counting kParts assumes the Parts table holds exactly kParts rows. That is probably how CatalogueFile builds it, but I should check before trusting the rate.

Some edge cases. A key that is not in the table just makes step return something other than SQLITE_ROW. Lookup still resets, so the statement stays usable. Neither side checks return codes on open or prepare. That matches what the file already does, and it's acceptable for a benchmark, but a broken catalogue would show up as absurdly fast timings rather than as an error. The random generator stays seeded with 1 in each benchmark, so both sides look up the same sequence of parts.

This file has no test beyond the benchmark itself running. What matters is that the direct and adapter variants do comparable work: the same query, the same rows and the same values read. A quick check that both table reads see kParts rows would help keep the items-per-second figures honest.